The diagnostics log repeats the whole store dump every five seconds, even while nothing in the store has changed. This buries the lines that matter. The dump should write only what is new, such as a session that appears or disappears, or whose ids change. When nothing changes, it should write nothing. This keeps the diagnostics readable over long runs.

Today SessionStore::dump_lines() formats the whole store under the mutex: a heading with session and history counts, a line per session, and a line per history. The token accounting writes all of it on the five-second dump, so the same lines come back over and over. I want something that remembers what earlier dumps said and returns only the difference. It should sit beside the store and be handed into a second dump_lines overload. That overload still runs under the store's lock, because the fields are only visible there. I'll keep a map from subject (the heading, a session id, a history key) to the text last written. A session's text has to change when its ids change or when a key gains or loses a history, but not when a history only grows. Otherwise every new sample would count as news.

The heading goes out whenever anything else does. Entries for sessions that have gone are dropped, so a session that returns is written again. Emptying the store still produces a new heading with zero counts. The test should cover each case: the first dump, a repeat that writes nothing, a changed id, clearing the store, and a session that comes back. The accounting side should also name a session key, or a log without a session, only once, and its tests should be adjusted to expect that.